Built-in captions (hints, dialog texts, button labels) are currently chosen by one process-wide English/Turkish switch. The language should instead belong to each running app context, so two contexts or windows in different languages show the right captions and tests don't leak state through a global.

Today the connection dialog builds its hint label with the free function builtIn, which reads a global atomic flag set through setBuiltInEnglish. The constructor receives the AppContext but does not even name it, so the dialog has no tie to the language its context runs in. That global flag is the root problem. Any test or second context that flips it changes every window at once.

I am turning the built-in texts into a small value, BuiltInTexts, that carries its own English setting. Widgets without a context, such as MessageArea and DatasetNavigator, get that value through their constructors. Forms that already hold an AppContext ask ctx.builtIn. Here that only means naming the constructor parameter and routing the hint through it. I prefer this to passing a bool into every call, because captions should follow the context's setting automatically. Every remaining free builtIn caller, such as the report forms, the help helper and the coordinate form, has to move the same way or the build breaks. A test should open the dialog under an English context and a Turkish context and check the hint text in each.